The animation step settings (day, hour, minute and second) are read back clamped to -128 to 127. A step of, say, 200 minutes is silently cut to 127, and negative steps get through. The step values should hold anything from 0 to 9999 instead. The range checked when a number setting is given on the command line should also always be the range the setting is read back with, so the two cannot drift apart.

Each row of the settings table carries a range policy that every read of the row applies. The four anime rows, AnimeDay, AnimeHour, AnimeMin and AnimeSec, use ClampTo(-128, 127). That looks like a signed-byte limit rather than a useful range for a step. I am changing all four to ClampTo(0, 9999). The AnimeMin default of 3 and the other defaults of 0 already fall inside it. A stored negative value will now read back as 0. Whether a step of all zeros is handled sensibly by the animation code probably needs a look.

There is a second problem in the command-line handling. SetNumber takes its Lo and Hi as template arguments, so each option repeats the bounds of its settings row by hand. That is how the two copies of the limits can disagree. I am making SetNumber read settingRow(S).range and use its min and max both for ParseIntArg and for the "takes X to Y" message. The --mag and --light-pollution options then drop their literal bounds. This assumes the ranges of the SettingMagnit and KougaiReduce rows match the 1 to 7 and 0 to 20 in their help text, which I should confirm. If any anime options go through SetNumber, they pick up the new range automatically.

A test should check the following. A value of 9999 is accepted and 10000 is rejected with a message naming 0 and 9999. A stored 200 reads back unchanged. A stored -1 reads back as 0. The --mag rejection message still says 1 to 7.